The whole-file read and write helpers live under the settings-file header, and their result type carries a settings name. Yet backups, CSV import and export, channel sheets and image saves all use them. They should be usable on their own, under a neutral name that fits all these callers.

Today the backup writer calls writeNewFile and gets back an optional SettingsFileResult. If there is no result, the name is taken and it tries the next millisecond. If there is a result that is not ok, it reports "The backup was not kept" with the error. The helpers that make these results are readWholeFile, writeFileAtomically, writeNewFile and PendingFile. Nothing about them is specific to settings, so the settings name makes every backup, CSV and image caller look tied to the settings format. I will give the result type a neutral name and move the helpers behind their own header. Adding an alias would keep the misleading name alive, so I will rename it outright.

In this file that means including the new header and changing the declared type of the writeNewFile result. The retry loop keeps how it treats an empty optional and an error. Every other user has to switch to the new name and header: the CLI, the main window, the channel sheet and the read/write tests. Some callers, such as the CLI, still include the settings-file header for other things. The existing tests should keep passing as they are and still pin down the refusals and the read-only message. A backup-name collision test would be worth having to show that the retry still moves to the next name.